When a lesson's timing file can't be read, the lesson study window still shows the sentences of the lesson shown before, under the new lesson's title. Clicking those rows plays the new lesson's sound at the old lesson's times. The window should instead show the new lesson with an empty list and a short notice saying nothing can be studied. The same should happen when a single section fails to build.

Today both failure paths lower the cover and rethrow. In Timer1Timer the lines and sections get cleared, but the list widget keeps the previous lesson's rows and m_range. In ShowSection a throw from buildSection can leave half a section of rows that would play at times the file couldn't give. The title has already changed, so the old rows end up bound to the new sound. I'll add one helper, showEmptyList, that stops m_span, rebuilds the list through newList, and resets m_range to {0,-1} and the section bounds to 0. It then puts a notice label in the list, hides btnchinese and btnsndall, lowers the cover and calls FormResize. The section buttons stay only when a single section failed, because the other sections may still read. For a whole-lesson failure they go.

The header needs lblnotice, and newList must set it back to null because it deletes the old content widget. The notice goes into m_rowsLayout above the stretch. A test should open lesson 1, then open lesson 2, which has no timing file. It should check for the error prompt, empty rows, the title "Lesson 2", a visible notice, and that btnsndall and the section buttons are hidden.